When a ticket set file sits at the root of the file system (for example "/tickets.set"), the relative file names its entries give are not resolved against "/". The folder taken from the set's path comes out empty, so entries end up pointing somewhere else. They should resolve against the set's own folder wherever the set lives, root included.

Today `entryPath` receives the set's path and, for every entry that names a file, makes it absolute with `SystemNames::absolutePath`. It then cuts it at `lastIndexOf(u'/')` to get the folder. That cut drops the slash itself, so a set directly under the root gives index 0 and an empty folder. `absolutePath(value, "")` then probably resolves against the working directory instead of "/". Redoing the same absolute-path work for each entry line is also wasted effort.

I'll compute the folder once in `read`, next to `canonicalSetPath`, and keep the trailing slash by cutting at `lastIndexOf(u'/') + 1`. At the root that leaves "/" rather than an empty string, and elsewhere it leaves "/dir/". `entryPath` then takes this folder and passes it straight to `absolutePath`. Keeping the slash is simpler than special-casing index 0. I still need to check that `SystemNames::absolutePath` accepts a base folder ending in "/" without doubling the separator, since every folder now has one. The backslash-to-slash rewrite for sets written on Windows stays the same. So does the self-reference check, which compares canonical paths. A test should pin down a set at "/" whose relative entry resolves to "/name", and a set in a nested folder whose entry still resolves next to it.